When the display origin is configured with a display ID that does not exist, the call can go through the fault-injection hook first and return an injected failure. It should always reject an unknown display as an illegal argument first. That keeps argument validation independent of fault injection and keeps fault points hit only by real requests.

Today configure_display_origin checks `config.valid_` and then consults `machine::take_fault("cg.configure_origin", ...)` before it ever looks up the display. So a bogus DisplayId gets recorded as a hit on the fault point, can pick up an injected delay, and may come back as `Error::failure`, or whatever `fault_error` maps to, when it should be `Error::illegal_argument`. The lookup through `internal::current()` and `machine::find_display` only runs after the fault hook. I'll move that lookup up next to the `valid_` check. Argument validation then happens first, and the fault hook only sees calls that would otherwise succeed. Other configure_* functions probably follow the same order and are worth a look for consistency.

A test should arm an "error" fault on `cg.configure_origin`, call it with an unknown display, and expect `Error::illegal_argument` with no delay applied. The fault should stay unconsumed and still fire on a following call with a valid display.